Typing a decimal comma into a Z float edit field gives a wrong value. An entry such as "12,5" is read as 125 because the comma is dropped and the digits around it are kept. Users in comma locales get silently wrong numbers. The comma should count as the decimal mark, so "12,5" becomes 12.5. Malformed entries, such as two decimal marks or a minus sign in the middle of the number, should be refused as a whole. The previous value stays. Committing with Enter and committing by leaving the field should behave the same.

At the moment, when the float edit commits, it seems to strip characters it does not expect and parse whatever is left. That is how "12,5" turns into 125. The cleanup is meant to be forgiving, but it changes the number the user typed. I want the commit to first decide whether the text is a well-formed number. It may contain one optional leading sign, digits, and at most one decimal mark, where either "," or "." counts as the mark. A comma becomes a point before parsing.

Anything else is refused whole. The value and text then go back to what they were before editing, and nothing gets partly salvaged. I prefer this to stronger cleanup, such as keeping only the first mark. Any guess about "1,2,5" or "1-2" is likely to be a number the user did not mean. Restoring the last good value is also what Enter already does for an invalid entry. A leading mark like ",75" is fine and reads as 0.75. Range limits still apply as before, and 150 sits within the max of 200.

The parse probably lives behind both the Enter path and the focus-loss path. Both need the same normalisation, or one of them keeps reading commas wrongly. The test should feed a set of entries through one field in sequence, each time checking GetZFloat and the redisplayed text with one decimal. Refused cases must keep the prior 0.75 and its "0.8" text. A final case types "7,5", checks that the raw text is shown unchanged while editing, then drops focus and expects 7.5.